When a parameterised test fails, GoogleTest reports the failing case as a dump of the struct's raw bytes, padding included. That output is unreadable and not stable from run to run. Failures in these parameterised suites should name the case by its name instead, so a failing case can be found at a glance.

The case structs here (NumberCase, SetterCase, RenameCase) are plain aggregates with a leading name field, and they have no printer. GoogleTest therefore falls back to printing the object's bytes. Those bytes include padding and pointer values, so the parameter line in a failure message is noise. GoogleTest looks up a PrintTo overload in the type's namespace, so giving each struct one that writes c.name is the smallest fix. An operator<< would also work, but it would make the type streamable everywhere, which PrintTo does not. Test names could also come from a name generator, but that leaves the printed parameter value unchanged.

The same gap probably exists in every suite that uses WithParamInterface with a struct. The other test files need the same overload for their case structs, including those used as tuple members. The tuple's printer probably picks up each element's PrintTo. To check the fix, I would force a failure in one case and confirm the report shows its name.